Each engine's choice of faster query forms is scattered across many separate yes/no dialect methods, and none of these choices can be turned off. I want each engine to declare all of its query-form choices in one place, with a reason beside each. Tests and benchmarks should be able to switch any form off through the environment and compare it against the plain form.

Today the expression translator asks the dialect several separate questions. In convert_combine it calls joins_keyed_combines() to decide whether a combine tied by its keys is written as a joined combine. In convert_absence it calls inlines_distinct_rules_into_negations() and tests_absence_by_not_exists() to decide whether a negation inlines its distinct predicates and whether it uses NOT EXISTS or the null test. Each engine overrides its own subset of these, and nothing lets a run fall back to the plain form. I am gathering them into one QueryForms struct that each dialect returns from query_forms(). Writers read forms(), which is those forms minus whatever QUORVEL_PLAIN_FORMS lists.

Here the writers must call forms(), not query_forms(), or the environment switch would do nothing. The call sites swap one-for-one: keyed_combines, negation_inlining and not_exists. Their meaning stays the same, so the SQLite comment about keeping the null test still holds. SQLite sets negation_inlining but not not_exists. The other readers of the removed methods (aggregates by key, merged alternatives, membership tests, literal list elements, loop indexes) probably need the same swap in other files. Tests should pin that each engine's default forms give the same SQL as before. They should also check that naming a form, or "all", in the variable produces the plain form, and that an unknown name is an error.